The include guard in this header still reads MIRDCNG_TOOLS_WALKED_PLACES_H_, which no longer matches the header's name. A guard that drifts from its file invites a clash with another header in the project. The guard should follow the project's naming convention.

The header opens and closes with a guard built on MIRDCNG_TOOLS_WALKED_PLACES_H_. The project seems to form guards from the path, with tools as the folder, so this name probably comes from an older file name. If the header is now named for many walked places, a different header named walked_places could reuse the same macro. Then whichever header is included second would be skipped without any warning. I am renaming the macro to MIRDCNG_TOOLS_MANY_WALKED_PLACES_H_ instead of switching to pragma once, because the other headers in the project appear to use named guards.

The ifndef, the define and the comment on the closing endif must all carry the same new name. Nothing in the namespace or in OutputFolder changes. I still need to search the code for any place that tests the old macro directly and check whether another header still defines MIRDCNG_TOOLS_WALKED_PLACES_H_. A useful check is a build that includes both headers in one translation unit, to confirm each one's declarations are visible.